The four-lane float helpers have no absolute value and no square root, so a loop that needs either one drops back to scalar code or leaves the vector path. Both operations are wanted lane by lane, and each must give bit-for-bit the same result as std::fabs or std::sqrt on each float, so vectorised loops keep their exact scalar results.

The header wraps four floats in a compiler vector type and already gives KeepWhere, Select and Max as bitwise or compare-based helpers. Each one promises to match the scalar operation exactly, including -0.0f and NaN. Nothing covers fabs or sqrt, and those are what I need next. Absolute value is a pure bit operation. Masking the Bits view with 0x7FFFFFFF clears the sign, which is exactly what std::fabs does for every input. That includes -0.0f, infinities and NaN payloads. I prefer it to a compare-and-negate through Select, which would get -0.0f and NaN wrong.

Square root is correctly rounded under IEEE, so sqrtps gives the same bits as std::sqrt per lane. I use __builtin_ia32_sqrtps when __SSE__ is defined. Otherwise I fall back to four std::sqrt calls, which is why the header needs <cmath>. A test should compare both helpers against the scalar functions bit for bit on -0.0f, negative inputs (sqrt gives NaN), infinities, denormals and ordinary values.